Two publishing problems need fixing. First, deleting the website can run forever: some servers list a folder inside itself, and the delete pass follows it without end. It should stop, still delete what it can, list on the server what it left and why, and never touch anything outside the site's folder. Second, when a server misbehaves, the publish window's state only says the server signalled an error. That covers a non-FTP greeting, a reply that is not FTP, a data connection reset at once, or the line dropping mid-publication. The window should say plainly what happened and quote the server's line when it sent one.

Today `Build_Delete_Commands` joins `m_remotePath` into a path, then reads each safe listing entry. It skips any path already in `m_tried` and queues every media folder entry to descend into. `m_tried` is keyed by the full path, so a server that lists "media" inside every folder yields media/media, media/media/media, and so on. Each of these is a new path, so the pass never runs out of work. Nothing bounds it except the server's patience.

I'd rather not cap the depth. Any number I picked would be arbitrary, and it would still walk and list a pile of phantom folders first. The real signal is simpler. The folders of a website have names of their own, so an entry named like a folder the pass is already inside is almost certainly that folder listed again. When `m_remotePath` already contains the entry's name, I'll leave the folder unentered. I'll add it to `m_notDeleted` with a sentence saying why and set `m_chainFailed`. The user then sees exactly what was left and the reason. A site that genuinely nests a same-named folder will have it reported rather than silently skipped, which keeps the outcome honest. The local variable that held the joined path gets renamed to `current`, so it doesn't read like the `here(entry)` helper used for the report.

The test must pin the whole result, not just termination. The test server needs a mode where every folder lists "media", made as it is listed, plus a log of what it listed, removed, made or stored. The site holds index.htm, page.htm and media/img/a.jpg, and a file outside.htm sits beside public_html. The expected failure text is the header line, then media/media/ and media/img/media/ with the loop note, then media/img/ and media/. The last line quotes the server's "550 Directory not empty." reply, since the phantom folders keep the real ones from being removed. Other checks: index.htm and a.jpg are gone, outside.htm survives, the stack is empty, and every logged action starts with the site's path. That last check is the one that shows the pass never wandered upward.

For the causes, `causeOf` needs wording for three failures it currently lets fall through: `NotFtpServer`, `NotFtpReply` and `DataConnectionRefused`. Each quotes the server's line where there is one. For the data connection, the quote is added only when the reply is non-empty. The transfer layer probably needs to classify these states as those failures. That still needs a look, since the chain only maps what it is handed.

A table-driven test fits here, since the cases differ only in how the server misbehaves. The cases are a PASS answered with "999 nonsense", an SSH greeting, and a TLS data connection reset on open. The last two are a line drop during the third upload and a server that quits after the third. Those two happen mid-publication, so six staged pages are needed to make sure a third and fourth upload exist. The server helper therefore gains `answers`, `greeting`, `resetData`, `quitAfterUpload` and a listen address option.

For the connect-time cases, `connectFinished` must report false. For the upload cases, the connect must succeed and `uploadFinished` must report false. `uploadFailureText` must begin "The publication was not completed: the connection to the server was lost." In every case, `shownInfo` must equal "The server signalled an error!" followed by a newline and the cause. Short timeouts of 4000 keep the dropped-line case from stalling the run.